Dialogs that open a popup menu on right-click or ask the user for a file to load or save cannot go through the host's platform layer, so scripted headless runs cannot exercise them. The platform should offer both, and scripts should be able to answer them.

Today the Platform interface has operations like PumpMessages and OpenHelp, but nothing for showing a popup menu or prompting for a file. I will add TrackPopupMenu and PromptFileName as plain virtuals rather than pure ones. Their defaults describe a platform with no user: every menu is dismissed (command 0) and every prompt is cancelled (an empty path). Existing platforms keep compiling without change, and only those that can really ask, probably the headless scripted one, override them. The declarations, plus HostMenuItem and FilePrompt, go in the header.

Scripts print each menu as a line of entries, so I also need MenuText to strip the '&' mnemonic marks. It treats "&&" as a literal '&'. A lone '&' at the end has no following character, so it is kept as it is. Tests should pin down "&Save" → "Save", "A && B" → "A & B", a trailing '&', and that the defaults give 0 and "".